In the LM `--auto` run, the generated driver reopens the run's data file after the run ends and before it grabs the quant, melt and analysis views. LM already holds the finished run at that point. Reopening re-reads the file and probably drops state that the file does not keep, such as the typed threshold. The result pictures should show the run exactly as it finished, with no reopen step.

`autoDriver` builds the script LM plays. It presses Run, waits for the status view, grabs status.png, then does `wait ended 900`. Next it emits `open` with the quoted data file, under a comment saying the result views only show curves once the file is reopened. Then it steps through commands 32901, 32902 and 32903 for quant, melt and analysis. The answer file built in `runLm` already notes that the typed threshold is not kept in the data file, and it answers IDNO to "Save Changes to Data File?". So reopening likely loads a version of the run without that threshold, and it may also raise the save prompt in the middle of the run. The session that just ended already has the curves, so I want the result commands to follow straight after `wait ended 900`. I'll drop the `open` step and its comment rather than adding more answers around it.

With the step gone, `autoDriver` no longer needs `dataFile`, so I'm removing that parameter and updating the single call in `runLm`. `dataFile` is probably still used elsewhere in `runLm`; I need to check that so it doesn't become unused. A test of the driver text should pin that `command 32901` comes right after `wait ended 900`, with no `open` line anywhere.